Several editors drop what the administrator has typed without asking. A value typed into the property editor but not yet Set is lost when another variable is chosen or the window is closed. In the account Add/Modify dialog, leaving by Cancel, Escape or the close box throws away whatever was typed. In the distribution list window, clicking another row replaces the text typed into the Name, Group or Members boxes. Each of these should ask "Discard changes?": Cancel keeps the text and OK drops it, with nothing sent to the server. Very long values, such as a 100 000-character comment, should also survive one edit whole.

Today the property editor seems to treat a variable as changed only once its value is Set. Text that is only in the IDC_VALUE field does not count. So selecting another row in IDC_VARIABLES, or closing the frame, replaces or drops it silently. The account dialog and the distribution list boxes have the same gap. In CDistListFrm, the grid's leaving handler and the Click handler call showRow straight away. QueryClose already asks through boxesHoldChanges and CloseQuestion::DiscardChanges, but moving between rows does not. The rule I want is simple: text typed into a field is a change from its first key, and every way of leaving it asks.

For the distribution list, I'll route both row paths through one helper, showAnotherRow. It asks when boxesHoldChanges is true and shows the row only on OK. If the user cancels, the leaving handler sets *cancel so the active cell stays put. The Click handler clears the grid's current cell. It should only act on a first click with no cell active before, which means the grid's own currentRow plus one matches the row clicked and the row differs from m_currentRow. Otherwise the question would be asked twice. A consequence is that a test emitting cellClicked on its own no longer moves the form. So I'll add a clickRow helper that clicks the name cell's rectangle on the viewport. DeletingTheLastRowShowsTheOneBefore must switch to it, and the frame needs a resize to 760 by 460 so the rows being clicked are actually laid out. The mailbox sheet gets the same treatment: a mayShowAnotherBox that takes in typed text before asking.

The account dialog now asks on Cancel, so two existing tests change. AFieldLeftForOkIsCheckedOnce needs a third scripted answer and should expect "Discard changes?" as the third text. ARefusedSaveKeepsTheDialogOpenWithTheReason now sees exactly two texts: the "already exists" reason first, then the question.

I don't want to hand-write one test per field, and a fixed list would quietly miss any field added later. So I'll add a small test-support helper, TypedFields. It lists a dialog's typable fields, makes one change in a given field, reports what that field shows, and names it for messages. The exhaustive account test runs over Add and Modify, then over Cancel, Escape and the close box, then over each field until it runs past the end. For each field it changes the field and leaves the dialog twice, answering Cancel then OK. The dialog should stay visible after the first leave with the field's text intact, and close after the second. The test expects exactly two "Discard changes?" texts, no pending dialogs, and no AddRemoteUser or ChangeRemoteUser sent. The "past the end" pass leaves an untouched dialog, which checks that an unchanged dialog goes without a question.

The property editor test should pin down the order: the question comes before the value field changes. After Cancel, &Name1 stays selected with "Brunhilde" still shown, and a Cancel on closing keeps the frame open. After OK, &Name2 shows "Baker", and a later close with nothing typed asks nothing more. No UpdateUA goes out at any point.

Since I'm touching how typed text is taken in, I also want guards against truncation. A test seeds &Comment with "1234567890" repeated 10 000 times. It checks that the field shows the whole value, types End then 7, Sets and applies, and expects exactly one UpdateUA carrying the value plus "7", with the stored value matching. The options page gets the same check for IDC_COMMENT, parsing the update with CTclList so the braces don't matter. It also requires that no message box appears.